The report viewer lays out every page of a report up front and keeps the whole result in memory. Large reports, such as a quarter of sales or a long Top 100, therefore take a long time to open and hold many pages that nobody looks at. The viewer should show one page at a time and lay out only that page and a few around it when the user turns to it. It should also offer page navigation, zoom, fit-width and fit-page controls, and printing. Layout or printing failures should be reported to the user rather than lost.

Today ReportViewer takes a finished report::DisplayList, a vector of every laid-out page, and hands it to a QPrintPreviewWidget that draws through a QPrinter the viewer owns. For that to work, the runner has to build one report::Report from layouts_.create, configure it, and paginate the whole thing before anything appears. Memory and time therefore grow with the size of the report, not with what the user actually looks at.

I'll replace the DisplayList with a report::PagedReport, which can lay out a given page on request. The runner's side needs a layout factory instead of a single instance, so every page can be laid out from a fresh Report configured the same way: locale, orientation, margins, period and account parameters, adjustments, and query. QPrintPreviewWidget can't sit on top of this because it asks for every page to paint the whole preview, so I'll draw the sheet myself. PageView paints one report::DisplayPage at a zoom inside a scroll area. A PageBrowser tracks the current page and count and keeps a few neighbouring pages cached. The toolbar gets a page spin box, a count label, first/previous/next/last, zoom in/out, fit width and fit page. The QPrinter is created only when printing.

Some edge cases need care. go_to has to clamp the index, because next_page on the last page and previous_page on the first page pass out-of-range values. shown_page is null before the first report. Fit modes must refit when the scroll area is resized. Laying out a page lazily can throw, so failures have to go to on_error instead of escaping into the event loop. Tests should check that the drawn items on each page match what full pagination produces for a report with groups spanning pages, that navigation and the spin box stay in sync, and that fit modes follow resizing.